Which picture writes a page shared by several pictures last is worked out privately inside the generation run. It can't be tested or reused on its own. It should sit beside the page-clash check, so earlier writes of a shared page can be skipped reliably and tested directly.

Today `Run::NoteLastWrites` fills `last_writes_` from the sorted `shared_pages_` that `PageClashWarning` hands back. Every entry starts at `in_.pictures.size()`, and then a loop records the last picture index whose `PageFileName` matches, found with `lower_bound`. None of this needs the run's state. I am moving it into the same module as `PageClashWarning` as a free `LastWrites`, plus `WrittenAgainAfter`, which answers the per-picture question. Both share a small `SharedIndex` lookup.

For "index.html" I keep `pictures.size()`, because the overview writes it after every picture, so every picture writing it counts as written again. A page that is not shared gives false. When no pages are shared, the lookups are skipped entirely. `Run::Execute` then calls `LastWrites`, and its own checks probably switch to `WrittenAgainAfter`.

Tests should pin down:
- two pictures sharing a page: only the later one is not written again;
- a picture whose page is "index.html";
- a picture with an unshared page.